JPG and PNG images cannot be loaded or saved through the raster format dispatch: asking for either format fails with the unknown-format message, because the table has no entries for them. Now that those format classes exist, JPEG and PNG should decode and encode like ICO, TGA and PCX, since they are the most common image formats.

The dispatch holds a constexpr array of four CRasterCodec entries. Each entry pairs a format id and display name with the Make, DecodeWith and EncodeWith template instantiations for one class. The comment above the table says any id without an entry fails with the dispatch's unknown-format texts, which is what FORMAT_JPG and FORMAT_PNG hit today. The fix is to include the JPG and PNG headers, add one row for each class in the same form as the existing rows, and grow the array size from 4 to 6. A hand-written switch or a separate lookup path would break the one-table pattern the comment describes.

I put the two new rows at the front. If the lookup is a linear scan, order probably only matters for speed or for any sniffing that walks the table, and that still needs a look. Whatever builds the format classes, such as the build file and any linked image libraries, probably has to change too. Tests should check that FORMAT_JPG and FORMAT_PNG now resolve to a codec with names "JPG" and "PNG", that a round trip through encode and decode works, and that ids still missing from the table give the same unknown-format messages as before.